Help output and the generate command's CSV reach standard output in two different ways, and a failed write only shows up as exit status 1, with no word on what failed. Both should write the same way, say which command failed, and behave sensibly even when the program starts with missing standard streams.

Right now main prints UsageText through std::cout and returns 1 if the flush fails. RunGenerateWord formats the problem table into a string and pushes it through fwrite to stdout, then checks fflush. These are two paths that share the same goal. Each drops short-write and error details, and neither names the command. I want one helper, WriteStandardOutput, that takes a label ("torimoa" for help, "torimoa generate" for the table) and the text, and returns success. That way both call sites shrink to one line and failures can probably be reported with that label. I also want torimoa::ReserveStandardStreams at the very top of main, before argument handling or RunWindow. It probably makes sure the standard descriptors exist, so later output has a valid target when the process was launched without them.

Version still writes via std::cout here, and other direct stdout writers probably deserve a look too. The generate file no longer needs cstdio. Tests should pin down that help and generate output are byte-identical to before, and that a closed or failing stdout gives exit status 1.